The tall outlet's computed result is stored inside the input record, in gOutletInputs.tall.result, and the low outlet's result sits beside it as lowResult. The record that validation accepts therefore also carries whatever the last run produced. This mixes accepted inputs with outputs. Tests have to fake earlier results by writing into the inputs, and any code that only needs the inputs drags stale results along with them. I want the results kept apart from the inputs, for both outlets. Everything that shows, withdraws, maps or prints a result should read it from that separate place, and behaviour should not change.

Today the checks ask HasTallResult(gOutletInputs). That function looks into in.tall.result, reading fields such as allowableOutletIndex and landingRow, which are set to -1 when no result exists. The tall-outlet screen test does this in several places: after compute, after refusing bad fields, after the height question (where it expects allowableOutletIndex to be -1.0), when an input change withdraws the result, and before reading the cursor readout. Because the result lives in the input struct, it is hard to say "the inputs are accepted but nothing was computed". CalculateTallOutlet also has to both reset and fill a field of the thing it validates.

My plan is to move the results into a global gOutletResults that holds .tall (a TallOutletResult) and .low. The predicate becomes a generic HasResult that takes a TallOutletResult instead of the whole inputs, and it probably gets a sibling overload for the low result later. CalculateTallOutlet will take an out-pointer to the result. ComputeOutcome will take the OutletResults. MapMarksOf, WriteMapFile, FormatTallResults and BlankScreenMap will each take the tall result explicitly. I chose explicit parameters over having these functions read the global because the core tests can then pass a local EarlierResult() without touching shell state. The other option, keeping the result inside the inputs and adding accessors, would leave the coupling in place.

Edge cases matter most on failure. A refused run must reset the caller's result even when it starts out holding an earlier result. That means allowableOutletIndex -1, landingRow -1, and also dryFlow -1, which is now part of the result. It must still leave the accepted inputs as they were, with moisture back in percent. ComputeOutcome on a flow guard must likewise clear the passed-in result. On the screen, typing into an input that withdraws the result must clear gOutletResults.tall, not a field of the inputs. The cursor readout and map labels must key off the same place.

In this file the change is mechanical. Every HasTallResult(gOutletInputs) becomes HasResult(gOutletResults.tall), and the height-question check reads gOutletResults.tall.allowableOutletIndex. The helpers in the shell screens, map labels, benchmarks and hostile-paste tests follow the same pattern. The low result moves too: gOutletResults.low.no2Index replaces lowResult. Tests should pin down that a failed run starting from a non-empty result ends with all three sentinel fields at -1 and HasResult false.